The input temperature page defines a private block of local constants that only rename word addresses from `image_words`: `kInputTypeWord`, `kTemperatureUnitWord`, the bar graph bounds, and the analog output 0% and 100% words. Other editor pages and the main window do the same thing. This creates a second vocabulary for the same register words. A reader has to check each alias to confirm which word a binding or write touches, and an alias could drift from its source unnoticed. The page should refer to the register words by their canonical names and behave exactly as it does today.

The temperature page opens with an anonymous namespace holding six `constexpr int` values, each just equal to an `image_words` constant. The constructor binds the type and unit combo boxes through `kInputTypeWord` and `kTemperatureUnitWord`. `OnTypeChosen` writes the chosen index through `kInputTypeWord`. It then copies the resolver's input range minimum and maximum into the bar graph lower and upper words and the analog output 0 and 100 words, all through the same aliases. The aliases add nothing beyond a new name: no offset, no narrowing. Two of them, `kAnalogZeroWord` and `kAnalogSpanWord` standing for `kAnalogOutput0` and `kAnalogOutput100`, even name the words differently from their sources, which makes them harder to match against the other pages.

I'm deleting the namespace block and writing `image_words::kInputType`, `image_words::kTemperatureUnit`, `image_words::kBargraphLower`, `image_words::kBargraphUpper`, `image_words::kAnalogOutput0` and `image_words::kAnalogOutput100` at each use. I could instead move the aliases into one shared header. That would only keep the duplicate naming alive. The `image_words` names are already the shared vocabulary, so using them directly is the simpler fix.

The same cleanup belongs in the scaling page, the main window and the alarm bank dialog, which carry matching alias blocks. In the scaling page, the analog output writes guarded by `kAnalogFunction == 1` keep that guard exactly. In the alarm bank dialog, `kBanksPerHalf` and `kRowsPerHalf` are real local constants rather than aliases, so they stay. I need to check that nothing else in each file still refers to a deleted alias, and that `image_words` is reachable through the existing includes. The deleted aliases already refer to `image_words` under the same includes, so it is.

Behaviour should not change at all. The value types differ only in the alias being `int`, and `SetWord` and `SetLong` receive the same address as before. A test worth keeping or adding pins down that choosing a type on the temperature page writes the index to the input type word. It should also check that the input range minimum and maximum land in both bar graph bounds and both analog output words.